The title key index for an anime list decides whether it is still current by comparing each entry's key list data pointers and sizes. That per-entry check costs every matching round, and it can miss changes. We want a cheap staleness check that still rebuilds whenever any entry's titles or keys change.

Today TitleKeyIndex keeps shared copies of each entry's delimited name and synonym keys plus the synonym counts. Its describes() walks the whole list and compares constData() and size() for every entry. That is a loop of several comparisons per entry on every round. It also relies on implicit sharing being broken whenever a key list changes. I'd rather have a global change counter that the index records when it is made.

That counter is TitleKeyChanges, an atomic count. It moves on when an entry's keys are built or taken over, and an embedded member moves it on copy, copy-assign and destruction. The last of these matters because a new entry may take a destroyed one's address. In this file, Assign, BuildNameKeys and BuildSynonymKeys each have to call note().

The index then keeps the count and the entry addresses in order. Added, removed or reordered entries show up as a different order, which is compared with memcmp. Any other code that writes titles or keys directly still needs a look, because it must call note() too. Tests should check three cases. Renaming an entry, changing its synonyms, or replacing it at the same address forces a rebuild. Reordering the list forces one as well. An unchanged list reuses the index.